The test suite carries small pieces of ceremony: a four-line environment stub for one variable, braces around one-statement bodies, and comments that repeat the code. I want these tightened so the tests read faster. No test's behaviour should change.

In this test, the environment stub passed to platform::SetEnvironmentForTesting is a lambda with an explicit optional return type. It spells out an if that returns "1" for KELM_TRACE and falls through to std::nullopt. That is four lines for one lookup. I can write it as a single conditional expression. One branch has to be an explicit std::optional<std::string>("1") so that both branches of the ternary have a common type. With a bare string literal against std::nullopt the expression would not compile. Once the type comes from that branch, the trailing return type can go.

The lambda must still return the same value for every name: "1" for KELM_TRACE and nullopt for everything else. The failure test after it must still see tracing switched on. The test itself needs no new checks. It still has to build and pass on non-Windows targets, since it sits inside the !defined(_WIN32) guard. The same tidying goes into the sibling test files, and none of it may change what they check.